Writing tags to a WAV or MP3 file opened through a symbolic link does not behave the way it already does for Ogg files. The link should remain a link, and the file it points to should receive the new title, artist and album. Users who keep their libraries as links into another folder need their edits to land on the real files without their link layout being broken.

Both CAudioWaveFile::WriteTags and WriteMpegTags make a CTemporaryFile by calling CreateCopy(path, path, error) with the path exactly as the user opened it. When that path is a link, the rewrite probably ends up replacing the link itself with a regular file, and the file it points to keeps its old tags. CAudioOggFile::WriteTags already handles this. It resolves m_Path with std::filesystem::canonical and falls back to m_Path on error. So the fix is not new logic, only the same rule applied in the other writers. Copying that block into two more places would be repetitive. Instead I am moving it into a FollowLinks helper in the paths header. It returns the target of the link, or the path unchanged when the path is not a link or the link is dangling. The Ogg writer will use it too, and the WAV and MPEG writers will pass it as the first argument to CreateCopy. I still need to check exactly how CreateCopy uses each of its two arguments.

The test runs the same steps for a WAV and an MP3 fixture written by the shared audio test helpers. It creates a link with the same extension so the factory chooses the right reader. Then it sets a title through the link and writes the tags. It asserts that the link is still a symlink, and it reopens the target file directly to confirm the title is there.